When files are added, their names are sorted case-insensitively by the user's locale collation, but digits compare one character at a time. So "Part 10" comes before "Part 2", and "disc10" before "disc2". That is not how file managers order files, so albums and numbered parts come in out of order. Runs of digits should compare by their numeric value. Case-insensitivity and the existing behaviour for duplicates should stay.

According to its header comment, SortNamesForAdding sorts full paths ascending by locale collation, ignoring case. Collation treats each digit as a separate character, so "1" followed by "0" sorts ahead of "2". I want a comparison that walks both names together. It should take a run of digits as one number and use collation only for the text between runs. That keeps the case and locale behaviour the current test relies on. The comment in the header also needs to describe the numeric rule.

Parsing a digit run into an integer type would overflow on long runs, and file names can hold digit strings longer than any integer. Instead I drop the leading zeros, treat the longer remaining run as the larger number, and compare runs of equal length digit by digit. When values are equal, such as "007", "7" and "07", the comparison has to report them as equal, and the sort has to be stable so they keep their input order. I need to check that the current sort is stable. The new test pins several cases. Directory components compare numerically too ("disc2" before "disc10"), and case is ignored inside a path ("t9" before "T10"). A 24-digit run sorts after a 20-digit run. Equal values in different spellings stay in input order. It also fixes the order of "Part 10.wav" before "Part.wav", which depends on how the space and the dot collate. That expectation is worth confirming against the comparison I write.